The register code reports its results with its own result type, while file writing and the rest of the app use another. Callers such as certificate issuing juggle both and convert between them by hand. There should be one result type throughout, so register failures name the file like other failures do.

Today PendingCertificate keeps a RegisterOutcome for whether its pending entry was written, and Complete() returns one. CertificateRegister's Add, AddAll, Remove, AddPending, Complete and Abandon all hand back RegisterOutcome, which carries a bare reason string and no file. The issuing code reads recorded.reason and rebuilds an Outcome::Failed with context.registerFile. It does the same with platform::WriteOutcome's written and reason. Two or three result types express the same thing, and failing without a file is the register's odd case.

I am replacing RegisterOutcome with the shared Outcome from platform/Outcome.h. In PendingCertificate that means the member, written() and Complete(). In the register, each failure becomes Outcome::Failed(m_file, ...), so the register's file travels with the reason. Callers switch from the reason field to the reason() accessor and keep using done(). I am keeping a thin wrapper out of the register. Every header, the Read structs and AddedOnce have to move together. Tests should check that a failed register call still reports done() as false with the expected reason and file, and that Complete() after the entry is no longer open still returns the original write outcome.